Several small things in the preview pane let the user down. At the window's smallest size, the Stop and open-output-folder buttons under the preview can be squeezed or cut off, especially with longer translated captions. The size caption ("source 80 × 60 → result 30 × 20") can wrap in the middle of a size, splitting "1600" from "× 1200". On a desktop with no file manager set up, clicking the open-folder button does nothing at all. The preview's marks (dimming, a red frame, a checkerboard) are never explained. Each of these should behave sensibly and be covered by tests.

Today the preview caption joins width and height with ordinary spaces around the ×, so a narrow pane can break a line inside one size. Separately, the two panes in PaneSplitter have no minimum width based on what they hold. A small window or a wide German caption can therefore squeeze StopButton and OpenOutputButton below their minimumSizeHint, or push them past the pane's edge. The open-folder handler calls m_dialogs.openFolder and ignores what it returns, so a failure is silent. The preview view probably has no tooltip saying what its marks mean.

For the caption, I want it to wrap only between the source and result parts. Putting U+00A0 on both sides of the × keeps each size whole and still leaves the ordinary spaces around the arrow free to break. That makes every expected size caption in the existing tests wrong: selectionShowsTheTrim_data, keyboardSelectionAndSettingsUpdateIt and newerSelectionWins all compare exact text. I'll change them to the \u00A0 form instead of comparing loosely, because the exact characters are the point. "nothing to trim" and the blank cases stay as they are.

For the smallest window, buildTrimPane gives TrimOptionsFrame and Preview a minimum width of at least their minimumSizeHint. The window's minimum width then grows to DesignedWidth plus 8 plus the splitter's minimumSizeHint, so both panes always fit. The new test, smallestWindowShowsEverything, resizes the form to minimumSize and checks that it really got that size. After processing events, it checks that each button is at least as wide as its minimumSizeHint, that each button's geometry lies inside the Preview rect, and that PaneSplitter lies inside the form. I'll also list a 1600 × 1200 picture there and check that the caption contains "1600\u00A0×\u00A01200", which ties the wrapping rule to the size where it matters most.

The minimum width on Preview changes what leftColumnKeepsItsPlace can expect. A saved split of 255 can no longer always be restored: when the restored window is narrower than it was, the splitter must first give the preview its minimum width. So the expected TrimOptionsFrame width becomes the smaller of 255 and the splitter width minus Preview's minimumWidth minus the handle width. A fixed number would only hold on some screens and under some translations. The Frame1 geometry check stays exactly as it is.

For the folder, a new openFolderOrSay checks whether openFolder succeeded. On failure it shows a message that starts "The folder could not be shown" and names the folder with native separators. openOutputFolderGoesThroughTheSeam gets a further step: set Text1 to an existing folder, make the fake dialogs' openFolderAnswer false, click the button, and expect exactly one new message. The test checks both the message's opening words and the native path. Counting messages guards against the error being shown twice, or shown on top of some other message. The missing-folder case before it keeps its own wording.

Last, viewExplainsItsMarks reads the View's toolTip and checks that it names "Dimmed", "Red frame" and "Checkerboard". The tooltip text itself still has to be written in the view's code, and it should be translatable. The test checks only these keywords in the English text, so rewording the rest of the tooltip will not break it.